Applying a stored layout to the cx grid makes it lay itself out twice: once when the default columns are rebuilt and again when the stored layout is applied over them. Setting a layout, empty or not, should cause exactly one layout pass.

Today SetLayout calls CreateDefaultColumns outside any update bracket and only then opens FView->BeginUpdate around the loop that applies the stored lines. Rebuilding the columns therefore finishes its own layout pass before the stored layout triggers a second one. I want a single BeginUpdate/EndUpdate pair around both steps. The line-applying work moves into a private ApplyLayout helper, which the header must declare. That helper keeps its existing try block, so a damaged line still stops application partway, leaving the unreached columns hidden. The outer bracket has to close on every path, so I catch, call EndUpdate and rethrow. A nested BeginUpdate inside CreateDefaultColumns is probably fine, because it is counted, but that still needs a look.

A test should hook OnLayoutChanged with a null view and count exactly one pass for an empty text, for a valid layout, and for one with a malformed line.